When a watcher's channel lookup fails, the caller sees only a generic "Unable to find channel" and never learns the daemon's reason, such as a type mismatch or an illegal argument. The watcher should keep that reason and expose it, from C++ and as `error` in Python, returning empty until a lookup fails.

Right now the Watcher calls on_error with a generic exception whose text is "Unable to find channel", then calls on_ready. After that it stays inert, and watch() returns false. The daemon's actual reply text, for example "Channel argument not provided or illegal", is thrown away. Subscriber and Publisher have the same gap, so I want one shape across all three. I will add a LookupError member next to channel and a const get_error() that returns error.get(). It returns an empty string while no lookup has failed. Keeping the reason in state, and not changing on_error's signature, means existing overrides keep working and callers can query the reason later.

The lookup callback probably has to record the reply's reason before it calls on_error; I still need to check that path. The Python binding needs an `error` property that maps the empty string to None. The watcher test should check that after a failed lookup get_error() returns the daemon's exact text, the log still reads the generic message followed by "ready", and watch() still returns false.